The integer fields in the settings text values, the seven "Com Set" port settings and the last "Ranges" field (write outlier file), are read as real numbers and then truncated. So "4,1.5,2,…" yields 1 and then goes on to read 2 into the next field, where a "%d"-style read would stop at the decimal point and leave the later fields at their start values. Values too large for an int, such as 1e300, are converted without any bound. These fields should be read as integers, stopping at a decimal point or exponent, and out-of-range values should saturate.

Today every comma-separated value goes through scanReals, which only knows doubles. It skips blanks, accepts an optional sign, then takes digits, dots, 'e'/'E' and a sign after an exponent letter. A field with no digit stops the read, and so does a missing comma. parsePortSettings copies the record into a double array, scans seven reals and casts the first n of them to int. loadSettings does the same for writeOutlierFile through a temporary double. Two things follow. First, the real scanner consumes ".5" or "e3" as part of an integer field, so a field like "1.5" becomes 1 and the reader carries on to the next comma, instead of stopping there the way "%d" would. Second, static_cast<int> of a double like 1e300 is outside int's range, so the result cannot be relied on.

scanReals cannot simply grow an int overload, because its outputs are a homogeneous std::array<double*, N>. Mixing types there would need variants or a per-field type tag, and that is heavier than the problem. I'll replace it with a small reader object that keeps a cursor and offers real(), integer() and comma(), each returning bool. Callers can then chain them with && so that the first failure short-circuits and leaves the remaining outputs untouched. That is exactly the scanf stop-at-first-mismatch rule, and each call site spells out its field types directly. The reader owns its text as a std::string rather than a view, because loadSettings hands it the result of p.getString(...), probably a temporary, and a view of that would dangle.

real() keeps the old scanning rules unchanged, so the True Position and the real parts of Ranges behave as before. integer() skips blanks, takes an optional sign and then only decimal digits. With no digits it fails. Otherwise it passes the signed text to parseInteger, which returns a long, and clamps that long to INT_MIN..INT_MAX, which needs <climits>. Whether parseInteger itself saturates rather than wraps when the digits exceed long still needs a look. On a platform with a 32-bit long, the clamp alone would not bring 99999999999 down to INT_MAX. comma() accepts only a comma right at the cursor, with no blank skipping, as the old code did.

Edge cases: a bare "+" or "-" with no digits fails the field. "1e3" in an integer slot yields 1 and the next comma() then fails on 'e', so later fields stay put. parsePortSettings now writes r[i] only after a successful read, so a failure partway keeps the earlier fields set and the later ones at their prior values. That matches the old behaviour of assigning only the first n.

The loadSettings call sites get the chains written out. The True Position chain reads lat, lon and alt as reals. The Ranges chain reads ring1, ring2 and outlierLimit as reals and writeOutlierFile as an integer, writing it directly with no temporary. The chain results are discarded explicitly with a void cast. The comment above the reader gets rewritten to cover both "%lf" and "%d".

A test should pin down the stopping and the saturation. "Com Set=4,1.5,2,1,1,0,1" should give 4 and 1, with the rest at their start values. "Ranges=1,2,3,1e3" should give writeOutlierFile 1 while outlierLimit is still 3.0. Then "99999999999,-99999999999,1e300,3" should give INT_MAX, INT_MIN, 1, and leave the fourth field at its start value. "1e300" as the last Ranges field should also give 1.